Every incoming channel's frames get colour-converted onto its surface, even when the current view doesn't show that channel, for example in the single view or beyond the panes a grid has. That conversion is wasted CPU. We should skip it for hidden channels. A channel must still show its latest picture, or the failure notice, the moment a view, grid pane or snapshot reads it, and recording has to carry on as before.

Right now the direct path of Decode does decode and conversion together with one Decompress call into the locked surface, whether or not anyone is looking at that channel. Since the decompressor is getting a split into DecodeOnly and ConvertHeld, the decoder can decode every frame (the codec needs every frame for continuity anyway) and defer conversion. In the header I'll add an atomic bHidden that the renderer sets, a private bPending_ meaning "the held picture is not on the surface yet", and a CatchUp method that converts the held picture under the surface lock and raises the red notice if that conversion fails. Skipping frames outright is not an option because inter frames depend on earlier ones.

The renderer sets bHidden whenever the mode or view changes. It has to call CatchUp before every read of a surface: ComposeSingle, PlaceChannel and TakeSnapshot. Edge cases to watch: a failed or pre-keyframe decode must clear the pending state so the notice stays visible, and a snapshot taken while the window is invisible still needs the latest frame. The test should compare hidden channels against a reference decoder after each of those entry points.